The convert module's format header still follows the old naming conventions. Its free functions have PascalCase names (FormatTable, FormatAt, DeviceFragmentFor, ProposeOutputName, DialogFilter, ArgumentNumber), while the rest of the code now uses camelCase. Its comments still give the old Hungarian-style control names such as "optBMPTrue" and "lblPDFNone". The new convert dialog and the reworked conversion code are written against camelCase names and plain control names like "bmpTrue". The header needs to match them so that everything builds and reads consistently.

Today the header declares FormatTable, FormatAt, DeviceFragmentFor, ProposeOutputName, DialogFilter and ArgumentNumber. The field comments for FormatChoice::name and OutputFormat::noneLabel use examples like "optBMPTrue" and "lblPDFNone". The implementation file has already renamed its choice tables to plain names ("bmpTrue", "pcxCmyk", "tiffLzw" and so on) and now includes base/number_rule.h and gs/arguments.h. The new ConvertDialog calls formatTable(). Internal helpers in the conversion code, such as alphaFragment, have gone camelCase too. So the header is now the piece that is out of step.

I will rename each function to camelCase. DeviceFragmentFor gets a better name, formatDeviceFragment, so that it reads like the others and groups with the format functions. The signatures, parameter types and documented behaviour stay exactly as they are: the empty result for an out-of-range format or choice, the name proposal from the last "." of the whole path, the blank-separated patterns in the dialog filter, and "." as the decimal point whatever the locale. I will also update the two comments so their examples match the control names now in the tables. The noneLabel example becomes "pdfNone", which should agree with whatever the format table actually stores; I still need to check that entry. Leaving old-name aliases in place is an option, but it would keep the inconsistency around, so a clean rename is better.

Every caller has to follow: the formats implementation, the conversion code, the dialog, and any tests. I need to grep for the old names, because a stale call will only show up as a build error. Tests should still pin down the existing behaviour under the new names. For example, proposeOutputName on a path with no dot, formatDeviceFragment with a choice out of range returning empty, dialogFilter turning "Bitmap Files|*.bmp" into "Bitmap Files (*.bmp)", and formatAt returning nullptr outside 0–10.